When the plugin editor is embedded in a host on X11, our child window always receives key events whenever the pointer is over the panel. Nothing needs to be focused for this to happen. As a result, the host's keyboard shortcuts stop working whenever the pointer is over the panel: space for transport, for example, is swallowed by a window that does nothing with it. We should only take the keyboard while a text field is actually being edited. At all other times keys should reach the host's window. Once editing ends, focus should go back to whatever held it before.

Right now kWindowEvents includes KeyPressMask and KeyReleaseMask, and it is selected on the canvas window for its whole lifetime. X delivers key events to the window under the pointer inside the focus window's subtree, and only passes them up to ancestors that select them if no window lower down selects them. Our canvas selects them permanently, so the host's parent never sees them. takeKeyboardFocus only calls XSetInputFocus when the window is mapped. Nothing ever gives focus back; RevertToParent only applies if our window goes away.

I'll move the key masks out into their own constant. takeKeyboardFocus will then record the current focus with XGetInputFocus, add them with XSelectInput, and set focus to the canvas. A new releaseKeyboardFocus on the Window interface will restore the base mask. It will also restore the previous focus, but only if the focus is still ours: if the user or the host has moved focus in the meantime, we shouldn't steal it back. It also skips focusBefore when that is None or is the canvas itself. If the previous window has been destroyed, XSetInputFocus will fail with a BadWindow error. I'll note that it is ignored, though the connection's error handler probably deserves a look to confirm that. Flushing after each call makes the change take effect right away. I prefer this to filtering keys in the event handler, because our own client can't pass events on to the host; dropping the selection lets the server propagate them naturally.

CFrame::setFocusView has to call releaseKeyboardFocus once focus is cleared. The offscreen test window needs an empty override. The test should select KeyPress on the host parent, move the pointer over the text edit after editing ends, and press space. It should then check that the parent received the event and that the text field's contents are unchanged.